The libvips peer job writes its JPEG at quality 90, and at that quality libvips keeps chroma at full resolution by default. The batch mode we compare against uses 4:2:0 chroma subsampling, so file sizes and timings differ for reasons unrelated to compositing. The peer output should use 4:2:0 chroma too, so the two are comparable.

The peer program composites eight layers at 50% each over a white start. It then casts the accumulator to uchar with vips_cast_uchar and calls vips_jpegsave with only "Q" set to 90. libvips decides chroma subsampling by itself, and at quality 90 it leaves chroma whole. So this peer encodes 4:4:4 while the batch mode encodes 4:2:0. That means extra work and a bigger file, which skews the comparison. I could lower Q to get automatic subsampling, but that also changes quantisation. It is cleaner to keep Q at 90 and pass "subsample_mode" set to VIPS_FOREIGN_SUBSAMPLE_ON, which forces 4:2:0 no matter the quality.

The header comment should mention the reason so nobody drops the option later. The build through peers.sh probably needs no change, but it is worth checking that the installed libvips has subsample_mode. A check should confirm that the output JPEG reports 4:2:0 sampling factors.